This testing helper defines its own small RAII wrapper for file descriptors, and that wrapper duplicates descriptor-ownership logic the project already has in its platform layer. It should use the project's shared file-descriptor owner instead, so descriptor handling lives in one maintained place.

Right now the file declares a local class Fd that holds an int, closes it in the destructor when it is non-negative, deletes copying, and exposes get() and ok(). The project has a descriptor owner, vesp::platform::UniqueFd, in platform/unique_fd.h. Keeping a second hand-written copy means two places to fix if close semantics change, and this copy lacks move support. The simplest move is to include that header and alias Fd to UniqueFd. That leaves every existing use of Fd in the file untouched, instead of renaming each call site.

The alias only works if UniqueFd has an explicit int constructor, get(), and ok() with the same meaning, i.e. a negative value means invalid. I still need to check that in the header and adapt any calls that differ. I also need to confirm the build links the platform library for this testing target. Existing tests that open and read files through this helper should keep passing, and together they check that descriptors are still closed.